The generated pictures, such as the frame, main, progress and autorun backgrounds, come out only at their base pixel size. On high-density screens they look soft or wrong. Every picture should be drawable a second time at double resolution for "@2x" files. The drawing code should keep working in the picture's own logical pixels, so the same shapes are simply drawn with more pixels.

Each background function here builds its canvas directly as a QImage of fixed size in Format_RGB32, for example Width by PageH, Width by 450, 190 by 50, and 551 by 407. It then paints on it through Begin. None of them knows about a scale. The shared art module is gaining a global scale together with NewImage, which allocates width and height multiplied by the scale and sets the device pixel ratio to match. I am switching every canvas constructor in this file to NewImage. A painter opened on such an image works in logical units, so PageSurface, the gradients and the text all stay unchanged.

One trap is ProgressBackground. It fills image.rect(), and that returns physical pixels. At scale 2 it would be 380 by 100 in logical coordinates, far larger than the picture. I replace it with an explicit QRect(0, 0, 190, 50), the same fix Card gets elsewhere. AutorunBackground's image.fill covers every pixel anyway, so it needs no change. A test should render each background at scale 2 and check the pixel size is doubled, the device pixel ratio is 2, and the gradient still reaches the bottom-right corner.